Pasting text from the clipboard writes it into import.tmp in the data folder, and the file stays there after the paste. Clipboard contents should not linger on disk longer than the paste needs. A file or symlink already sitting at import.tmp is also a problem: the paste should never write through a symlink into some other file. The text should be in import.tmp, with CRLF line endings, only while the paste runs, and the file should be gone afterwards. A second paste started during the first must still leave the first one's file untouched.

Today TextEinfuegen normalises the line endings of the pasted text to CRLF, writes the result into import.tmp and parses it from there. The existing test checks import.tmp after the call returns, so it locks in the file being left behind. That means the last clipboard text stays readable in the data folder until the next paste overwrites it. The write also probably opens the path as it finds it, so a symlink at import.tmp would be followed and the file it points to overwritten.

What I want is this: import.tmp exists only for the length of the paste, and a symlink at that name is never followed. I'd rather keep a fixed import.tmp than switch to a fresh random temporary name. The reentrancy guard and the rest of the import code may depend on that name, and the test for the second paste reads it. So before writing I remove whatever entry is at the path, without following a link. Then I write a new file, and I delete it once parsing is done. The delete has to run on every way out of the parse, which probably means a scope guard and not a call placed before one return. The nested case matters. When a second paste hits the "Laeuft" guard, it must return before it touches the file at all, or it would delete the first paste's input while that paste is still reading it.

The test can't read the file after the call any more, so it reads it from the beimPumpen hook, which fires while the paste runs. Then it asserts that DateiExistiert is false afterwards, for the normal text and for the empty string. A separate test places a symlink at import.tmp pointing at draussen.txt. It checks that the paste still parses the first author, that draussen.txt keeps its content, and that after the paste there is neither a symlink nor a file at import.tmp. In the nested-paste test, the check on the file content moves into the hook, right after the inner call.

I still need to check whether any other caller or cleanup step expects import.tmp to stay around after a paste.